The codec round-trip test and the call/DSP test each keep their own hand-written table of the same codecs. Each table has its own constructors and destructors, frame sizes, payload sizes, build switches and quality thresholds. The two already differ in places: AMR's payload size is 33 in one and 0 in the other, and several correlation floors differ. Adding or retuning a codec means editing both and hoping they agree. I want one description of each codec that both tests read, with each test's own expectations still expressible, and no change to what either test checks.

The codec test declares its own `CodecCase`. It holds a name, a build flag, `std::function` factories for the encoder and decoder, raw destroyers, encode and decode function pointers, frame samples, frame bytes and encoder room. It also has a sample-coder flag and a nested `Quality` with `min_sine_snr_db` and `min_speech_correlation`. The call test declares a separate `CallCodec` keyed by RTP payload code. It repeats the same factories and destroyers, some as direct function names and some as lambdas, plus frame samples, payload bytes and one `min_correlation`. It also has its own `None`/`NoHandle` pair for G.711. Both define their own owning wrapper around `std::unique_ptr<void, void(*)(KZCodecHandle)>`.

I'll move one table into a support header that both tests include, alongside `audio_signals.h`. Each row will carry everything either test needs: name, payload code, build switch, factories, destroyers, coder functions, the frame and payload sizes, the sample-coder flag and the thresholds. There will also be a shared owning-handle alias and the encoder function-pointer type. Building the call table from the codec table, and not the other way round, fits the data. The codec test works by name and coder function and doesn't care about payload codes. The call test needs payload codes and also G.711, which isn't a codec in that sense.

The thresholds are where I have to be careful. The call test's correlations are deliberately lower than the codec test's. Its comment says they were "lowered a little for the G.711 step on the law side". So Speex sits at 0.85 against 0.88, G.723.1 at 0.90 against 0.93, and G.722 at 0.98 against 0.99. A single correlation field would silently tighten or loosen one of the tests. The shared row therefore keeps the sine SNR floor, the speech correlation for the codec test, and a separate call-side correlation, each set to what that test uses today. The payload sizes disagree the same way: AMR is 33 bytes per encode call in one table and 0, "follows the signal", in the call table. That mismatch probably needs its own field rather than a reconciliation.

The `Quality` struct goes away, and the codec test reads `c.min_sine_snr_db` and `c.min_speech_correlation` directly. Its local `Handle` struct becomes an alias for the shared owning type. That type must still construct from a raw handle and a destroyer, as `Handle ours(g726_Create(), g726_Destroy)` does, and still offer `get()`. A `unique_ptr` alias does both. The G.726 packing test's array of encoders switches to the shared encoder type. The `<functional>` and `<memory>` includes leave both tests because the header brings them.

G.711 is the edge case. The call test makes a vector from the shared array and appends two G.711 rows, codes 0 and 8. Each has nullptr-returning factories, no-op destroyers, null encode and decode, 160-sample and 160-byte frames, the sample-coder flag set, no SNR floor and 0.99 correlations. Captureless lambdas convert to the plain destroyer pointers, so this needs no wrapper functions. The codec test never sees these rows, which keeps it from calling a null coder. The G.722 and Opus factories with arguments, and Speex's `Speex_CreateEx(3, 8)`, must be carried into the shared table exactly.

Success means both tests keep the same expectations. Every built codec must still carry the sine at 1000 Hz ±20 and 0 dB ±3. Each must meet its SNR and correlation floors at the values it had before. The call test must iterate the same payload codes with the same frame and payload sizes. I'll compare each row's numbers against both old tables before deleting them, especially the differing correlations and AMR's payload size.